Two fixes are wanted for the multi-column drop-down. Turning the mouse wheel over its edit box does nothing today; it should move the current choice up or down, the same as it does over the pop-up. Typing a space or a control character into the open list also ends up in the type-ahead lookup text and disturbs the match. Only letters, digits and punctuation should count toward the lookup.

The wheel never reaches the drop-down's WndProc as a message it acts on. Only keys are forwarded from the Qt line edit. So I give KeyForwardingLineEdit a wheelEvent that builds a WM_MOUSEWHEEL, with the delta in the high word of WParam and the screen point in LParam. Qt keeps the event only when Result is nonzero. In TRivCustomDropDown::WndProc I handle WM_MOUSEWHEEL by calling PopupWheelDown or PopupWheelUp, reusing the pop-up's wheel logic, and then set Result to 1. A negative signed high word means the wheel turned down. A zero delta or a disabled edit falls back to Qt. The control can be destroyed during dispatch, so a QPointer guard is needed.

DoLookup currently appends every key except tab. I add to FLookupEntry only when the key is alphanumeric or punctuation; bytes of 0x80 and above also count, so non-ASCII text still works. The same check guards the restart-with-one-character fallback.

The tests pin down that one notch up from the last item gives index 5 and one notch down returns to 6. They also check that a space followed by DEL leaves "Bl" and grid row 4 untouched.